The private quorvel._text module offers only escape_node, so the package's Python code has no way to get a URI parser from the native extension. Make the extension's URI parsing available to those Python modules, while keeping _text a module with no state of its own.

Today module_exec loops over a single name/definition pair, escape_node with escape_node_def. For each pair it builds a function with PyCMethod_New, bound to the module and its name, and adds it with PyModule_AddObjectRef. The module has no per-module state, and escape_node finds InvalidJID when it needs it. I want to expose uri_parser the same way. The simplest route is one more pair in the existing initializer list, so it gets the same error handling through PyError::fetch. I could give the module state to hold what parsers need, but that would break the stateless design. Instead, each parser uri_parser returns is bound to whatever it uses, and I'll say so in the header comment.

uri_parser_def still has to be declared, probably in text.h, and defined with its parser type. Tests should import quorvel._text and check that uri_parser exists and returns working parsers. They should also check that a parser keeps working after the module is deleted or reloaded, since it should not depend on module state.